When a session is restored, its files are rehashed in the background to find the ones that changed on disk. An export started during that check can run before the changed files are flagged. It should wait until the check ends, and it should still be cancellable while it waits.

Right now verifyRestoredFiles hands the hashing to m_verifyPool. The results come back through onFilesVerified, which marks the changed rows, but only when the generation still matches and something changed. Nothing records that the check is under way, so exportTo can't tell it should wait. I'll set m_checkingRestored before starting the pool job. In onFilesVerified I'll clear it through a scope guard that calls onRestoredFilesChecked. That covers every exit: a stale generation, an empty change list, and the path where rows do get flagged. Because the guard runs last, the deferred export sees the flags already applied.

exportTo stores the URL and returns while the check runs. exporting() counts that pending export, and cancelExport can drop it. Things a test should pin down: an export requested during the check starts only after onFilesVerified, and it does so even when the generation is stale or nothing changed. Cancelling while it waits must not start it later. I'll also check that busyChanged fires when the wait ends without an export.